Walking a folder tree with -r is slow on a network share. Each folder is listed only after the previous one is finished, and every listing waits on the server, so the walk spends most of its time waiting in line. Meanwhile the workers sit with nothing queued. Several folder listings should be in flight at once so their waits overlap. Nothing else should change. Drawings must still reach the workers in the same depth-first listing order, errors must be reported as before, the output folder must still be skipped, and a folder reached twice through a link must still be walked only once.

Today `ProcessTree` pops one `Folder` from `pending` and computes its `FolderKey` through `state.identities`. If the key is new, it calls `WalkFolder`, which lists the folder synchronously with `ListFolder`. For every subfolder not reached through a link, `WalkFolder` calls `IsOutputFolder`, which builds a key for that subfolder and another for the output directory. On a share that means one listing round trip per folder plus key lookups per subfolder, all in series, on the one thread that feeds the scheduler. The workers are probably starved by this waiting, not by any processing.

The depth-first stack already says which folders come next: they sit at the back of `pending`. So before taking a folder, I start listings for the folders that will be walked after it, each on its own `std::async` task. The walk itself stays on the calling thread and in the same order. Only the listing moves ahead of it, so drawing order and the order of `Say` messages are unchanged. I prefer this to a parallel walk because a parallel walk would reorder output and scheduling, and it would need the `walked` set and the scheduler shared across threads.

Each `Folder` gains a `std::future<Listing>`, where a `Listing` holds the entries and the folder's key. `ListAhead` starts the task only once. `Take` uses the future if one exists and otherwise lists inline, which is how the root gets listed. The background task computes the key as well, so the key comes back with the listing. It has to use its own `COutputIdentity`, because the walk's `state.identities` is not meant for other threads. That means `FolderKey` should take the identities object rather than the whole `BatchState`. Whether a fresh `COutputIdentity` per listing is cheap enough still needs a look at `KeyOf`.

Because the key now arrives with the listing, the output-folder test moves from push time to take time. `IsOutputFolder` compares a ready key. A subfolder that is the output folder now gets listed but is not walked. The root stays exempt, since its `relative` is empty, just as it was never checked before. The link check keeps working on the same key through `walked`. Listing errors still surface inside `WalkFolder` from `listed.error`, in walk order. Since a future makes `Folder` move-only, the root is pushed with `push_back`, subfolders move into `pending` instead of being copied, and the popped folder can no longer be `const`.

For how far to look ahead, each turn I start listings for up to `max(UsableProcessors(), scheduler.Workers())` entries at the back of the stack, capped by its size. When the scheduler has grown its workers because drawings wait on the share, the same waits apply to listings, and the worker count tells me so. That needs a `Workers()` accessor on the scheduler and the processors header here. The cap applies only to the entries at the top of the stack each turn. Listings started earlier further down the stack stay in flight until they are taken. Every pending folder is eventually popped and taken, so no future is left unread.

A test should check several things. A nested tree must yield drawings in the same depth-first listing order as before. The output folder inside the tree must be skipped while a root that holds the output folder is still walked. A folder reachable twice through a link must be walked once. An unreadable subfolder must still report its error and mark the run failed at its place in the walk.